The USCF section file writes a forfeit as though the game had been played: a forfeit win comes out as W and a forfeit loss as L, followed by the opponent. USCF would then rate games that never took place. In a Swiss the forfeit cell can also lack its real opponent, because the tournament keeps no opponent for a forfeit. A forfeit should be written with USCF's own letters, X for a win and F for a loss, naming the opponent of that board. A bye should still name opponent 0. The tests that pin the exported bytes should expect this.

RoundCell builds one cell per round from an opponent and a result. Half points without play and no-game codes give Z0. A zero opponent is handled on its own branch. Otherwise the result picks the letter, but LossAtBoard and LossUnplayed share the L case, and WinAtBoard and WinUnplayed share the W case. A forfeit and a played game are therefore indistinguishable in the file, and USCF would rate the forfeit. The letter fix itself is simple: LossUnplayed writes F plus the id, WinUnplayed writes X plus the id, and the comment above RoundCell says why.

The opponent is the harder part. SectionText passes OpponentTable(id, round). In a Swiss the tournament keeps no opponent for a forfeit, so the two players can still meet later, and the cell would end up on the zero-opponent branch looking like a bye. I want a small helper, RoundOpponent. It returns the stored opponent when there is one, or when the result is not a forfeit. Otherwise it scans the round's boards up to RoundBoardCount, decodes each GameTable entry and, on a board whose digit is a forfeit (BothForfeit, WhiteWinsForfeit or BlackWinsForfeit) and that holds the player, returns the other colour. On a BYE board that other side is id 0. If no board matches, it returns 0. I prefer this to storing the opponent in OpponentTable, because that table presumably drives pairing and must keep the forfeit pair pairable.

There are edge cases. With BothForfeit both players get LossUnplayed, so each should get F with the other's id. A round robin probably keeps the opponent in OpponentTable, so the lookup returns early there. A round robin's scheduled bye has a loss without play but opponent 0 on its BYE board, so it still becomes the unpaired cell, and HalfUnplayed still gives Z0 before any opponent is consulted.

The expectations in this test file have to follow. In the Swiss-of-ten file test, players 1, 3 and 7 gain X cells and players 7, 8 and 10 gain F cells against the same opponents. In OneCellARound I change the game codes so that each system actually exercises forfeits. In the round robin, board codes 30044 and 10023 should give a forfeit won by black in round 1 and by white in round 2: player 4 gets X3 against player 3's F4, and player 1 gets X2 against player 2's F1. In the Swiss, code 60031 becomes 60034 so that player 3 wins by forfeit, giving X6 for player 3 and F3 for player 6. That checks that the opponent is recovered even though the Swiss stores none. The comment above the test has to say this.

Elsewhere the reader of the section file must accept X and F with a real opponent, and its refusal message lists the letters. The cross-table consistency check needs care: the cross table shows a Swiss forfeit as a BYE with no opponent, so it can only compare the letter. For a round robin it maps a shown 1 or 0 to X or F when the result is a forfeit.

The tests should pin the exact bytes. They need a forfeit in each direction, a forfeit in a Swiss where only the board knows the opponent, and unchanged Z0, U0 and X0 cells for adjournments, unpaired rounds and byes.